The learn-now, series-end, task-type and number-range dialogs still use cryptic legacy widget object names such as tvFormu, eZahl, lbX2, rbNew and btOK, plus a mix of German and vague method names (setting the "Aufgabe", a generic "message", an "execute" call). This makes the code and its tests hard to read and search. These four dialogs should get descriptive, consistent English names for their controls and entry points. Everything a user or screen reader sees must stay exactly the same: visible texts, accessible names, descriptions, roles and keyboard behaviour.

This accessibility test builds each window by key in the Windows helper, then checks a table of rows in controls_data. Each row gives a window key, a widget object name, an expected accessible role, a text and a description. For the error, result, auswahl and zahlen windows the object names are legacy ones like Label1, Label2, lbAufgabe, lbTime, btOK, lbMessage, rbNew, rbPrint, rbEnd, btnOK, tvFormu, eZahl, eUG, eOG, lbX and lbX2. The two Enter tests also look up tvFormu and eZahl and call execute() on TaskTypeDialog and NumberRangeDialog. TaskTypeDialog's result is a QString.

I am renaming the controls and the public methods of these four dialogs, so every string lookup here has to follow. The object names are only internal handles; findChild uses them, and the accessible text and description columns come from elsewhere. That makes this a rename. I only change the second column of the affected rows and leave the text, description and role columns alone. Keeping those columns fixed is the point: the test then shows that the rename did not change what assistive technology reports. "Eingabe 3 x falsch!", "Aufgabe mit Ergebnis", "Zahlenbereich von" and "Kleinste Malzahl" must still match.

I use role-based names: titleLabel, okButton, taskLabel, timeLabel, summaryLabel, questionLabel, newTasksButton, printButton, endButton, typeTree, numberSpin, fromSpin, toSpin, fromTimesLabel and toTimesLabel. Some names repeat across dialogs, such as okButton and titleLabel. That is fine, because each lookup runs inside one window instance. The result dialog used btnOK while the others used btOK, and both now become okButton. The "add" rows (sg, btOK, imOK) belong to a window I am not touching, so they keep their old names. That window may get the same treatment later.

The method renames follow the same idea. LearnNowDialog's setAufgabe becomes setTask. SeriesEndDialog's setMessage becomes setSummary, and its message() getter probably becomes summary(). execute() becomes run() on the dialogs. TaskTypeDialog::run now returns std::string, so the local result changes type. Its sentinel "unset" and the expected "Kleines Einmaleins" become std::string as well, which keeps QCOMPARE comparing like with like. NumberRangeDialog::run is still used as a boolean, and values().number should still be 10 after one keypress and Enter.

Other tests need the same updates. These include the dialog-port test that double-clicks tree nodes, the end-to-end walk-through, and the series-end dialog tests. LearnNowDialog's timer is reached through a timer() accessor there instead of a public member. The port test records window class names, which change from TfrmAufgabenauswahl and similar to the C++ class names. Its stored-layout rows are keyed by those class names. Whether saved layout data is looked up by class name, and whether existing stored values need migrating, still needs a look.

The tests should pin down that every renamed control is still found and still reports the same role, text and description. They should also check that Enter on a chosen task type returns "Kleines Einmaleins" while a group does not confirm. Enter in the number spin box should confirm with the value 10. If any lookup silently returns null after the rename, the tests should fail loudly, and the existing findChild-based rows do that.